Our GUI input tests each choose their own timeout when they wait for something to happen: 2000 here, 3000 there, up to 20000 in places. The numbers are arbitrary and uneven. A test on a slow or busy display can fail only because its local number is too tight, while its neighbours wait longer for the same kind of event. Every wait should rely on one shared default, so that limits stay consistent across the suites and can be tuned in a single place.

In this options-window test, WaitUntil is called in two ways. Some calls pass no timeout. Others pass a per-call value: 3000 for the options window to appear, and 2000 for the main button's click count, for the password field to become enabled, and for the window to close after Esc. The test sheet and the main-frame and browser-pane tests use the same pattern, with values from 2000 to 20000, next to waits that pass nothing. Nothing in the checks says why one wait needs 2000 and another needs 20000. The numbers look like guesses that grew over time, so how likely a test is to flake depends on which guess it got. My fix is to drop the second argument everywhere and let WaitUntil's default govern.

Before I do that, I need to look at WaitUntil's signature and default. If some calls were given larger values because they really need more time (Thunar starting, a folder being listed, a held PDF read), the default has to be at least that large, or I raise it. A shorter default would only buy earlier failure, and none of these checks needs a short wait to be correct. Each one waits for a positive event. Once the values are gone, the overload or parameter probably has no callers left, so I can remove it and stop new per-call numbers from appearing. There is no new behaviour to test. The existing tests should simply still pass, including on slower runs.